When a cursor changes many rows in one transaction, keeping track of what each row was before becomes slow. Each new change scans every row noted so far, and the end of the transaction scans all the notes again for each row the front end holds. The cost grows with the square of the number of changed rows, so large updates followed by a commit or rollback crawl. The same pattern is in the layer's record of its own changes. Each row should be noted once, keeping its status before the first change, and found directly when the transaction ends.

Today scs_NoteHeldChange keeps, for each cursor in g_held, a vector of row and status pairs. To keep only the first status of a row, it walks the whole vector before it appends. scs_EndHeldChanges then walks the whole vector again for every held row index to restore the status on undo. Both steps are linear in the number of notes, so a transaction touching n rows costs about n squared. The layer's ownChanges does the same with DatasetRowCompare on cloned keys. That is being changed alongside this to maps keyed by row and by a byte text of the key.

I want to replace the vector with an unordered_map from row to the earlier status. emplace already gives "first one wins", because it leaves an existing entry alone. That covers the rule the old loop enforced, and the comment should say so. A sorted vector with binary search would also work, but it needs a sort or ordered inserts, and a hash map is the plainest choice. At the end, each held row does at most one find. I keep the guard that row 0 never matches: the old loop required row != 0, so I only look up non-zero rows. Negative rows used for by-place holding (-i - 1) are still plain keys. The existing try/catch around the insert still covers an allocation failure: the change is simply left unnoted.

The local copy in scs_EndHeldChanges, which is taken out of g_held under the lock, now has the map type. g_heldCursors stays tied to g_held's size. A test should change the same row twice and check that rollback restores the status from before the first change. It should also roll back many changed rows and confirm each gets its own earlier status back. It should check that a commit leaves the changed statuses in place. A row number of 0 should never match a note.